When another workstation adds, changes or removes an event or an alarm, the open main window does not reliably show it. The week should catch up at the next timer tick: the new event appears in its day, and an alarm mark goes away once the alarm is switched off elsewhere. The refresh must leave the user where they were. The selected event stays selected, even when it moves down a row, and the day's scroll position is kept. When nothing has been written, the tick should not reread any days. Shared diaries are used from many desks at once, so this matters.

Today the views get their data through the main window's handlers: wvMainWantDayEntries, wvMainWantAlarmedFlag, wvMainWantUserName and wvMainWantCategoryDescription. These read the day range, apply the filter rules and privacy, and look up names and categories in the caches. That is why the present ViewFeedingTest has to build the whole window, log in and override the clock just to ask what a day contains. It also has no way to say whether the files underneath have moved. Probably that is the root of the missing refresh: the window has nothing cheap to ask at each tick.

I will pull the feeding into its own object, a TViewFeeder. It is built from the database, the filter rules, the current user's id and the user record. The tests change Rules_.Mode, User_.Flags and UserId_ after building it and expect the answers to follow, so it must hold these by reference, not copy them. It answers DayEntries, Alarmed, UserName and CategoryDescription. It also answers DataMoved, which reports once that the day entries or alarm files were written, by anyone. The window's tick then asks DataMoved and rereads only when told. I prefer this to making each handler poll, or to rereading the week on every tick, because the second tick of the new window test must read zero days.

The edge cases I want pinned down are these:
- A write to the user file does not count, because users are not shown as rows.
- DataMoved reports a write only once.
- An alarm added for one assignee marks the entry for every user.
- An alarm deleted on another connection clears that mark.
- A user added after the cache was filled is still found by name.
- An unknown user id throws EOrbekoCache, not just any exception.

The existing day-range cases still hold. A day runs from its midnight up to the next one. An untimed entry leads the list. An entry at 23:59:59 on the day before is left out.

The feeder tests need no window. They run on a database fixture that points the registry at the database and opens two connections. The second connection, Other_, plays the other workstation. AddEntry and AddUser become free functions that take a database, and kMe names the first user's id. The clock override becomes TClockScript, and the clock header now lives under storage, not ui. The includes follow from that.

For the whole-window test, the window has to be shown and events processed, so that Thursday is laid out and can scroll. I fill Thursday with 28 half-hour talks from 9:00, select row 22 and scroll halfway. A real child process then adds an 8:00 event. Using a child process, and not a second in-process connection, shows that a write from another process is detected, which is the real situation. After one tick the test wraps OnWantDayEntries and expects:
- 7 day reads, one for each day of the week;
- 29 entries on Thursday;
- the same SelectedId, now on row 23, since the new event sorts above it;
- the scroll bar value unchanged.

Keeping the selection by entry id and not by row is the point of that check. Probably the week view's reload needs a look to make sure it restores both the selection and the scroll position.